The Homebrew hand-off tests have grown repetitive and uneven. Several tests build the same two-app hand-off and repeat the same closing message and brew log text. Two tests cover one script from opposite sides: Return runs the command, anything else doesn't. The filename and failing-terminal checks are hand-rolled, which makes them long and their failure messages vague. I want the suite tightened so each behaviour is stated once, every input case reports itself clearly when it fails, and the coverage stays the same: what runs, what is shown, what is left on disk.

Today the file has two fake terminals. RecordingTerminal notes each script it is asked to open. BrokenTerminal always throws TerminalError with "Couldn't open a terminal window." Most tests call openBrewScriptInTerminal with the same arguments: firefox and zoom, Firefox and Zoom, greedy on, a cache folder under the temp dir, and a fake brew. Several of them also spell out the "Done…" closing lines and the expected brew log. The Return test and the no-Return test each loop over their own inputs, and they assert different things in different shapes. That split hides the fact that they describe one rule: only a Return runs brew, exactly once, and only then does the script delete itself.

I'll fold the two fakes into one terminal with a flag that makes it fail the same way the real one does. The failure test can then reuse the terminal it already has. I'll give fakeBrew a default exit code of 0 and add a small helper for the standard two-app hand-off. The repeated closing text and brew log become shared constants. The Return and no-Return cases become one table of input, brew exit code and the text expected after the preamble, where empty text means brew must not run. Each row then checks the output, the brew log and whether the script still exists, under a SCOPED_TRACE. I could keep two loops, but one table states the rule directly and makes it cheap to add an input later.

The exit status is an edge case. The script exits 0 when it ran the command, even when brew returns 3, and exits 1 when input ends without a Return. So runScript loses its default and every caller passes the status it expects. In the table that status follows from whether the expected text is empty. The no-run rows now compare the brew log against an empty string instead of checking that the file doesn't exist. I need to confirm that readAll returns an empty string for a missing file and doesn't throw; otherwise those rows break. The hostile-names test changes how it builds the pwned path, calls fakeBrew without an exit code and passes status 0 to runScript. It still has to prove the file was never created and the names are shown inert.

For the filename I'll use gmock's MatchesRegex with brew-upgrade, eight uppercase hex digits and .command, in place of the length, prefix and substring checks. For the failing terminal I'll use ThrowsMessage with StrEq on the message instead of a try/catch with ADD_FAILURE. That needs gmock included here, and probably linked into the test target; the other test files adopting the same matchers need that too. I should check that the regex flavour in use accepts the {8} repetition, since gtest's simple regex on some platforms doesn't.

In RefusalsWriteNothing, the two bad brew paths, one with a space and one with a glob, move into a loop that streams the path on failure, so a failure says which path it was. The end-to-end SystemTerminal test reuses the hand-off helper and the shared constants. It keeps its polling wait and its check that the script is gone.

What the tests must still pin down: Return runs brew once with upgrade --cask --greedy firefox zoom. A brew failure reports its code and still removes the script. Empty input and "y" without Return run nothing and leave the script in place. A terminal that cannot start surfaces TerminalError with its exact message, and the script, written first, stays as the single file in the terminal folder.